The clean-up page gets its Move and Archive dialogs as a bundle of loose callbacks. The program's entry point assembles these by hand, capturing services and the main form. The page should instead talk to the program's dialogs through a proper interface, so wiring stays simple and consistent. Tests must still be able to script those dialogs.

Today TCleanUpPage holds a TCleanUpDialogs struct of two std::function members. wWinMain builds the move services, captures the form, and fills Move with a lambda around RunMoveFolderBox. It fills Archive with a lambda that forwards to the archive commands and always returns true. Archive's bool result is meaningless, since the page runs AfterAction regardless because the dialog may have deleted the folder. I'm replacing the struct with an abstract ICleanUpDialogs whose ArchiveFolder returns void and takes a const node. TProgramDialogs implements it, owning the move-services assembly. The page keeps a non-owning pointer, and a null pointer means Move and Archive do nothing.

Tests lose their aggregate, so the test support gains a TScriptedCleanUpDialogs. It keeps std::function members and forwards to them, and an empty one does nothing. In this archive-tree test the Archive lambda takes a const node and drops its return. I pass &dialogs to SetDialogs, and the local has to outlive the Run call. The test still pins that the compress box got the moved folder's path, and that the tree keeps its totals afterwards.